A restore that reads a container's objects in order costs the data file a separate read for each object's header on top of the reads for its data. When the objects are read in sequence, the next header should arrive with the preceding read, with no extra read of its own and no seek.

Today OpenDataFile and OpenContainerForRead close whatever descriptor m_pFdDataFile holds and reopen it. ReadFromFile reads straight from the file interface, so every object header means its own transfer. I am giving the store a small read-ahead buffer of 16 bytes plus a known read position. Data file reads go through ReadDataFileBytes: it serves buffered bytes first, then asks the interface's ReadAhead for the remainder and for what follows it. That is probably the next object's header, so OpenObjectForRead can take the header from the buffer when the offset matches. This keeps the seek-free path inside the store. The file interface does not need to track objects for it.

The buffer is only valid for the file it came from. It must be dropped in every place a descriptor closes or reopens: OpenDataFile, OpenContainerForRead, and the failure branch of OpenDataFile2. It must also be dropped on a failed read. Otherwise stale bytes would pass as another object's. In OpenDataFile I also split the InitFileInterfaceCache call out of the combined condition, to match OpenObjectForRead. That leaves the outcome unchanged: a null name or interface still logs and returns -1. A test should read a container's objects in order, in uneven pieces. It should check that the bytes match, that no seek happens, and that the container is read no more times than there are data reads. The existing header test now expects the second transfer to be 16 bytes plus 16 ahead.